`tirva-tool maze` currently accepts any width and height from 1 to 4096 per side. Many of those sizes produce a board file that the game then refuses to load, because the loader caps a board at a fixed total number of cells. A generated maze that cannot be opened is useless. The command should accept only mazes the game can load. It should say so in its help text and, for an oversized request, name the size, its cell count and the limit. The limit should be the same one the loader, the generator and the random maze menu use.

Right now the command keeps its own MAX_SIDE of 4096 and checks each side against it separately. A 4096 x 4096 request passes that check, yet the board loader rejects anything above 1048575 cells. The per-side bound also says nothing about the product, so the tool can write files the game won't read. The limit now lives in Board.h as BOARD_MAX_CELLS, so the command should check against that instead of having its own number.

Clamping each side to the square root of the limit would forbid legitimate long thin mazes such as 2 x 500000, so I'd rather check the product. Each side is parsed as a number from 1 to BOARD_MAX_CELLS, which keeps the first error message simple. Then a separate check rejects width times height above BOARD_MAX_CELLS with a message giving both sides, the product and the limit. Both values fit well within int64 once each is capped at about a million, so the multiplication cannot overflow. The existing refusal of 1 x 1 stays after this check. The help text has to change too. It stops printing a per-side maximum and prints the cell limit with %lld, with BOARD_MAX_CELLS cast to long long so the format matches on every platform.

Tests should pin down a few cases. A size whose product is exactly BOARD_MAX_CELLS is accepted, for example 1025 x 1023, the size the benchmark now uses. One cell more is refused with the new message. A single side above the limit, or 0, gets the "whole numbers from 1 to" message. A wide, short maze that the old 4096 bound rejected is now accepted. It's also worth a round trip: a maze generated at the limit should load through the board reader.